The main frame gives no way to watch the frames exchanged on the session's link. Users and maintainers need this to diagnose communication with the device. Add a "通信モニタ" entry to the 表示 menu that opens a modeless window listing the link traffic. Using the entry again brings the existing window forward rather than opening another.

The frame header already holds one modeless helper as a QPointer, the progress window, and I follow that pattern. I keep a QPointer to the monitor dialog, and OnTrafficMonitor creates it on the session's FrameSource() only when the pointer is null. It then shows, raises and activates the window. Because the dialog goes away when closed, the QPointer nulls itself, and the next use builds a fresh window with an empty model. Reusing a hidden instance would keep the old rows. I add a TrafficMonitor() accessor so tests can reach the live window, and the header now includes the dialog's header.

The source file needs a new action for ID_VIEW_TRAFFIC_MONITOR, placed in the view menu after a separator, and an OnCommand case for it. The test should check several things: the view menu's entries both with and without a document, that the window is visible, non-modal and titled "通信モニタ", and that a second trigger returns the same object. It should also confirm that a version read shows CMD_VERSION among two rows, and that after closing, the window disappears and a new one starts with zero rows.